The generated self-checking testbench only ever exercises one output phase. With a decimating filter that has a reset, it checks the single phase that the first run happens to land on. A design whose output sampling misbehaves after a reset at a different phase gets through unnoticed.

The testbench should use the reset to start further runs that cover the other output phases, and it should count and check the value each reset produces. The exported input and output vector files should stay simple: the filter applied over the input lines as one stream from a zero history, with no latency and no extra resets.

The testbench should also tell users how to simulate a 7-series FPGA module that uses Xilinx primitives.

At present MakeTestbenchFiles asks MakeTestVectors for one sequence and copies its single OutputPhase into the plan. When too few outputs are compared, it works out the needed sample count from that phase. It then reports the number of compared outputs as Expected.size() minus CheckFrom. The vector files come from plan.Expected. That means they carry whatever latency and phase the testbench used, which is the wrong content for a plain reference stream.

The vector generator can now return several runs when asked, through a new final argument. Each run has a Start, a Phase and a FirstOutput, so I pass true and copy every run into plan.Runs. TestbenchText takes those runs over: it pulses the reset before each run and checks the resting output at that point. To make that check possible, the plan needs ResetBits. The resting value is the same expression the constant branch built inline, so I fold it into RestOutputBits and use it in both places. The fallback that counts samples still needs a phase. It now takes the first run's, because that run starts straight from the reset exactly as before.

The reported output count gains one for each run when there is an input and a reset, since each reset value is itself a comparison. Without a reset, or for a constant design, nothing extra is added. The vector files now take their data from StreamOutputBits over the raw sample stream, so the expected outputs no longer set them. They are y[N(i+1)-1] with a zero history, whatever the latency or the number of runs. A constant design keeps plan.Expected for its file. I set Xc7Primitives only for an FPGA target in the Xc7 family that has an input, so the text can explain the -DSYNTHESIS run against Yosys's cell models.

The tests should check these points. With a reset, two samples report 4 outputs: two outputs and two reset values. The runs cover phases 0..N-2 after the first run, and each run's first output restarts from a zero history. The vector files should come out identical for latencies 0, 3 and -1.